Plain assignments such as "x = expr" are slow when statements run over and over, as in a function's body. Each one pays the full general assignment path. They should run faster while behaving exactly as before with change callbacks, read-only variables and array values.

Today ExecuteAssignment starts the statement, takes the outcome off the operand stack with TakeOutcome, and hands it to SetValue. That holds even for one plain target whose slot was already found. RunStatement sits out of line in this file, so the hot path pays a call for every evaluation. I want it marked always_inline. Such a function has to be defined beside its callers, probably StartStatement, so it moves out of this file into that one. Its body stays the same: the InvalidOp and ScriptFailure handling, the Truncate on every exit by exception, and the empty operand pushed after an error.

For the fast path I add a SingleTarget flag, set by the parser, and a StoreSlot accessor on the variable set. It returns nullptr when a callback is set, when the slot is stale or out of range, or when the entry is read-only. In those cases, and for array values, I fall back to the existing code. Two details need care. When the operand owns its value it should be moved, and when it refers to the destination itself (a = a) nothing should be copied. The stack must end at base either way.

Inlining into the program's own statement loop would bloat it, so that loop uses a noinline ExecuteAssignmentApart when not in kProgramRun, the same pattern as ExecuteIfApart. Tests should pin down the following:
- callbacks still fire;
- read-only targets still fail as before;
- array values still take the slow path;
- self-assignment keeps its value;
- errors inside the expression still set the message;
- the stack depth is unchanged afterwards.